In ThreadTimer, the private helper that turns a nanosecond duration into a timespec is named just `spec`, which tells a reader nothing at the call sites in `arm`. It should get a name that says what it produces, so the timer code reads plainly. Behaviour must not change.

ThreadTimer::arm fills an itimerspec by calling a static helper `spec` for both `it_value` and `it_interval`, then calls timer_settime. `spec` raises any non-positive duration to one nanosecond, then splits the count into seconds and the nanosecond remainder. The name `spec` is vague: next to `itimerspec` and timespec it could mean either, and a reader has to open the helper to see that it builds a timespec. I rename it to `timespecOf`, which says it yields a timespec from its argument, and update the two call sites in `arm`.

This is a pure rename. The clamp to one nanosecond stays. It matters because an all-zero `it_value` would disarm the timer rather than fire it. The seconds/nanoseconds split stays too. The helper is private and static, so probably only `arm` uses it, though I will check `disarm` and the rest of the class for any other caller before renaming. Existing tests of arming and firing should pass unchanged. No new test is needed beyond making sure it compiles.